Saving the settings file (mp3.ini) can fail without the user knowing why, and on a nearly full disk it can leave a cut-short file. At first run, a folder the program cannot store only produces a bare "could not write" line on stderr, and the folder is asked for again at the next start with no explanation. A settings file that an editor saved with a UTF-8 byte order mark also has that mark in front of its first line. A write should either replace the file whole or leave the old one untouched, report a readable reason when it fails, and keep the mark.

Today WriteIniValue returns a bool. It refuses a value that holds a line break, refuses a path where something other than a regular file sits, reads the old bytes through ReadRegularFile, and writes through QSaveFile after QDir().mkpath. Every failure turns into the same false, so the caller at first run can only print a generic message. QSaveFile names the file by text, so it cannot reach a path whose name is not UTF-8. The helper's own comment says Qt 6.4's commit() moves a short file into place when the last write fails, which would leave a cut-short file on a full disk.

Rather than patch QSaveFile use here and again in the playlist writer, I want one shared WriteFileWhole in base/files. It writes to a hidden file beside the target, checks every write, sets the mode, runs fsync and close, renames, and unlinks the hidden file on failure. It returns a reason text, empty on success. WriteIniValue then returns a QString too: "the value holds a line break", the NotRegularFileReason text, "it cannot be read", or whatever WriteFileWhole reports. The playlist writer drops its own QSaveFile code the same way. Startup gets a StoreDirectory that prints the reason to stderr and also shows it in an error dialog.

The byte order mark is a separate but small fix. SplitLines now takes the data by value, strips a leading EF BB BF into its own field, and Joined puts it back first. Without this, the first section header reads as "\xEF\xBB\xBF[Settings]" and a lookup can miss it, which probably leads to a duplicate section on write. Lines the program does not touch still go back byte for byte.

Tests should fill the disk partway through a write, using the FullDisk helper with a small limit. They check that both the playlist and the ini writes return a non-empty reason (for the ini, exactly ErrorText(EFBIG)), that both old files come back unchanged, and that no hidden leftover sits in the folder. A round trip of an ini that begins with the mark is worth pinning down too. Every caller of WriteIniValue that tested the bool needs a look, since an empty string now means success.